The router now finds routes, but nothing on the navigation side hears when a route is found or when the old one is dropped. The dataset should hook route following up to the router at start-up, so that news of a route reaches route following once it is built.

Today CMapDataset creates the router with navcore::Router::create and gives it only a position source, a Nav_fix_position_source. The router now offers set_route_listener, which takes a Shared_ptr to a Router_route_listener, and its comment says the listener is told the route is gone when a new one has been found. With nothing registered, that notification goes nowhere. Route_nav_fix now derives from Router_route_listener with an update_route that does nothing yet, so following is not affected. I am pairing it the same way as the position source: a small nav-fix adapter, probably forwarding to the shared Route_nav_fix, built once right after the position source and before the route manager.

I still need to check that the router copes with a null listener, since callers other than this one may never set one. I also need to confirm the adapter lives as long as the router, which the shared pointer should handle. A test should register a listener and check that a new route reaches it with an empty route first. It should also check that a router with no listener still routes.